When the controller gives no position, an axis reports 0 and nothing else. A measurement run takes that 0 as its start point and drives the axes there when it ends. Callers need a way to read the position that fails, with a reason, instead of returning 0.

The axis interface has only GetPosition, which returns a bare qint32, and GetPositionByUnit, which returns a bare double. In the serial axis, a failed controller query returns 0, and so does an exception. A caller that records the start of a run and later moves back to it with MoveA cannot tell a real 0 from a failed read. The plan run in CPlanXY::Measure would then send the axes to 0. I won't change GetPosition to signal failure, because its callers rely on getting a plain number.

Instead I'm adding a second pure virtual, QueryPosition(qint32&), that returns false and sets ErrMsg when no position comes back. I'll document on GetPosition that it yields 0 in that case. Every implementation has to provide QueryPosition. The serial axis should name the operation and say whether the controller is disconnected or simply gave no reading. The plan run should take its start positions through it before anything moves. A test should pin down that a failed query returns false with a non-empty ErrMsg and leaves no spurious 0 as the target.